When the buyer drags a different clock onto one of the clock frames, that frame's line about today's sales of the lot's kind keeps describing the old clock, or stays empty. The line should follow the newly placed clock promptly, while the market is running, so the buyer sees history for what is actually in front of him.

Right now TMarketLink refreshes its frame lines only from the places that call RefreshLines. That happens for clock events such as LotAnnounced and ClockStarted, which go through Remember, and probably for sales and language changes. Each TMarketLineTarget is looked up by its current ClockNr. But dropping a clock tile onto a frame fires no event this class listens to, so the frame keeps its stale line until some unrelated event arrives. I want to avoid coupling the link to the window's drag-and-drop.

My plan is to piggyback on PriceTicked, which fires at every step of a price run. Refreshing all lines on every tick would waste work. So in RefreshLines I record the clock each target showed, in mShownClocks. On a tick I compare each target's ClockNr against that list and refresh only when one differs. The value() lookup treats an index that was never recorded as 0, so a target beyond the list probably triggers a refresh unless its clock is 0. The test should drop clock 5, announced with the same kind of fish, onto Clock2, tick clock 3, and expect Clock2's line to equal Clock1's.